Every message box the app shows gets a freshly built information, warning or question icon. Each one leaves its own rendering in the pixmap cache, so memory keeps growing with every message of every hand played. The three message icons should be reused so the cache stops growing.

The proxy style's standardIcon override builds a new QIcon from pictures::kMessageInformation, kMessageWarning or kMessageQuestion each time a message box asks for one. Every new icon probably gets its own cache key, so each rendering it makes lands in the pixmap cache as a separate entry, and nothing reuses it. Over a long session that means one more cached pixmap per message. Because standardIcon is const and returns by value, the simplest fix is three function-local static const QIcons built on first use and returned from the switch. QIcon is implicitly shared, so the copies all point at one icon, and its renderings are cached once. A member cache would clash with const and add state to the style for no gain.

Other standard pixmaps still go to QProxyStyle::standardIcon unchanged. The statics are created on first call, which should happen after the QApplication exists. That needs a look if the style can be asked for icons earlier, and at shutdown the statics are destroyed after the application. A test should show several boxes of each kind and check that the returned icons share a cacheKey, so repeated messages stop adding pixmaps.